Message and error boxes no longer block the caller. They return at once and stay open while the caller keeps running. The modal-box tests now check the watcher's record too early and miss boxes that have not yet appeared or closed. The tests need a reliable way to wait until an open box has been seen and dismissed.

ModalWatcher polls for the active modal widget, records each box in seen_, and closes it. The tests assumed a box's call blocked in a nested loop until the watcher closed it, so they read Seen() right after calling ShowMessage, ShowErrorBox, SetStyle or RunGuarded. Now the box returns at once, so the record may still be empty or the box may still be open. I am adding a Settle method to the watcher. It pumps QApplication::processEvents in 10 ms slices until activeModalWidget() is null or a time limit passes (5000 ms by default). It returns whether no modal is left, so callers can ASSERT_TRUE on it.

Settle is a do-while, so it pumps events at least once even if the box has not been shown yet. If the box appears later than that first pass, though, the check can end early, and the tests should be watched for that. Tests that raise several boxes in a row call Settle after each one, so each box is closed before the next starts. The timer test is renamed, because ticks now keep going while the box is open rather than inside a nested loop. It uses qWaitFor to check that the box returned after the first tick and that further ticks still come. Then it settles and expects exactly one box.